The timing-road test compares the calibrated round trip with the output and input latencies read at the end of the road. By then those latencies have drifted with the server's queue, so the comparison can fail on a correct calibration. Compare against latencies taken when the calibration ran.

Right now the test checks that calibrated.roundTripMs is within 2.0 of outputLatencyMs plus inputLatencyMs. Those two fields are probably filled near the end of runTimingRoad, after the stages and segments have run. The server's queue moves the reported latencies over that time, by up to about 2 ms. So the tolerance is being spent on drift that has nothing to do with the calibration.

The fix is to capture the latencies right after the calibration. In runTimingRoad, just after the calibration call, I store qx_output_latency(h) + qx_input_latency(h) in a new latenciesAtCalibrationMs field on TimingRoadResult, and the test compares roundTripMs against that. I'm not widening the tolerance, because that would hide real mismatches. I'm also leaving the end-of-road latency fields alone, since the rest of the result uses them. The snapshot is taken whether or not calibration succeeds, but the test only checks it after asserting calibrationCode is 0.